A store error that quotes the clerk's own Chinese data, such as a value of '一半' rejected as not a valid floating point value or a UNIQUE failure on table "工种", is shown to the clerk in raw English. Such messages should be translated like any other store message. Texts already written in Chinese should still pass through unchanged.

ErrorText::ofStore leaves a message alone when isChinese says it is Chinese. That check currently returns true as soon as any character falls between 0x4e00 and 0x9fff, anywhere in the text. A store message like "'一半' is not a valid floating point value" therefore counts as Chinese only because of the quoted data, and the clerk gets English. I want the check to look only at the message's own words. So before scanning, I strip out anything inside single quotes, double quotes, or Chinese curly quotes “…”, and scan what remains. I prefer this to matching known English phrasings first, because it keeps the rule general and keeps ofStore's order of checks as it is.

One edge case cuts the other way. A Chinese message that quotes a Chinese name, such as "“基本工资”不是有效的数值：abc", still has Chinese outside the quotes, so it must stay as it is. The test should pin down three things: that case, the '一半' floating-point case translating to “一半”不是有效的数值, and the UNIQUE failure on "工种".gzcode becoming 编码已存在，不能重复.